The "solved" receiver status is written as the magic number 3 in several places. The interpolation code has its own private copy of it, and so does the output/SPS-writing code, and the value probably also lives in the compute engine. If the engine ever renumbers its statuses, these copies will silently disagree with it. Receivers would then be treated as unsolved during interpolation and left out of transponder output. I want every place that tests for a solved receiver to rely on a single authoritative definition.

In the interpolation code, an anonymous-namespace constant SolvedStatus = 3 drives every "is this receiver solved" test. IsSolvedForLinear requires it plus r.solved. IsSolvedForPolynomial requires it alone. HasSolvedDepth requires it plus depth_computed. FindInterpolationTransponders uses it when walking first and last to find solved neighbours. IsWithinInterpolationDistance uses it to pick the nearest solved transponder. The output file keeps an identical private constant for ResolveReceiverOutputPositions and WriteSpsTransponderFile. None of these copies is tied to whatever code actually assigns the status, so they can drift apart from it.

I'll include compute/Computeengine.h and compare against ReceiverSolved everywhere, dropping both local constants. This is better than moving SolvedStatus into a shared utility header, because the engine is what sets the status and should own its meaning. The output file keeps NotInterpolatedStatus and InterpolatedStatus local for now. They probably deserve the same treatment later, but I'm keeping the scope to "solved". Before relying on ReceiverSolved, I still need to confirm it is visible from that header and that it compares cleanly against the int status field. If it is a scoped enum, these comparisons won't compile without a cast.

Behaviour should be unchanged, provided ReceiverSolved equals the old 3. A test should pin down that neighbour search, the distance check and the SPS transponder writer pick the same receivers as before. It should also check that a receiver marked solved by the engine is recognised by IsSolvedForPolynomial, and by the other two predicates when r.solved or depth_computed is also set. Finally, I should grep for any other literal 3 or SolvedStatus compared against status elsewhere.